The cut benchmark always generates its photo and band in a private temporary folder and deletes that folder when it finishes, including when a command fails. Those inputs are then gone, so they cannot be reused for other measurements such as perf or /usr/bin/time -v. I want a way to run the benchmark that leaves the generated inputs in a folder I choose.

Right now main takes no arguments. It builds dir from temp_directory_path plus "orvane-bench-cut-" and the pid, creates it, and places photo.jpg and band.png inside. It calls remove_all on dir in two places: on the failure path when RunProcess reports negative seconds, and after the timing loop. So the generated inputs never outlive the run. The simplest way to let someone keep them is an optional positional argument naming the folder. If it is present, I use it as dir and skip both remove_all calls. Without it, behaviour stays exactly as now. I prefer this to an environment variable or a separate "keep" flag because the folder is the only thing the user has to supply. A comment above main will say what the argument is for.

There are a few edge cases. create_directories already tolerates a folder that exists, and a caller's folder should never be deleted, not even on failure. I also have to watch operator precedence in the ternary: the division by the file name must bind only to the temp-path branch. A check should confirm that with an argument, both photo.jpg and band.png remain afterwards, and that without one the temp folder is still removed.